The prompt interface, its request and icon types, and the page and sheet code all sit in the global namespace. Their names are unqualified and can collide as the project grows. The UI code should be grouped into clear namespaces (widgets, pages, app), and the prompt interface should follow the C-prefix class naming the other window classes use. The test double used to record prompts must keep compiling and behaving as before.

Today `UserPrompt`, `FileDialogRequest` and `MessageIcon` live at global scope. `CTemplatePage`, `CVextSheet`, `SaveResultsAs` and `LoadResultsFrom` are global too, and they refer to `ResultFileKind` and friends unqualified. I'm putting the prompt types in `widgets` and renaming the class to `CUserPrompt`, in line with `CRunCursor` and `CTemplatePage`. `CRunCursor` also moves into `widgets`, and its header path becomes widgets/RunCursor.h. The page code goes in `pages` and the sheet in `app`. The result-file types now live in `files`. In the .cpp files I use `using namespace` to keep the bodies readable. In headers I qualify fully instead, so that no names leak into every includer. Forward declarations have to be wrapped in their new namespaces, or they would declare different global classes.

The test file's `RecordingPrompt` derives from the old global `UserPrompt`. Its overrides take `FileDialogRequest` and `MessageIcon`, so it must now derive from `widgets::CUserPrompt` and qualify those types, or `override` will fail to match. The fake stays at global scope, so qualification beats a using-directive in a test header. Its behaviour does not change: it records requests and messages and returns the canned answers. The existing tests should keep passing, with any other test code that names these types probably needing the same qualification.